The UI tests save screenshots to LORVANE_SCREENSHOT_DIR, but the admin-save image shows only the dialog's button strip, not the whole dialog. The browser-selection form and the password prompt get no screenshots at all. I want full-window screenshots of all three dialogs, so that anyone reviewing the UI or writing documentation can see what each one really looks like.

In AdminSaveDialog, the test grabs dialog.Form().Buttons and saves that as adminsave.png, so the image holds only the buttons. I want to grab the dialog itself. The dialog was only ever shown modally inside Choose, and by this point the modal loop has ended. So I call dialog.show() first, which probably gets the layout done and the widget sized properly before grab(). BrowserSelectionNeedsALine gets the same treatment. After the "Please select a browser" check, while nothing is selected yet, I show the form and save browsers.png, then go on to select row 2.

The password dialog is different. Ask runs its own modal loop, and the test already uses a WhenModal callback to click CancelBtn. The simplest way to catch the dialog as the user sees it is to grab the modal widget inside that callback, just before the click. Grabbing afterward would mean showing it again outside Ask, and the state could differ. Every grab comes after the relevant expectations or before the cancel, so the test results do not change. These calls don't assert anything new. All I need to check is that the screenshot directory exists and the images come out non-empty.